The rate, R-matrix and potential windows each carry their own copies of the same small helpers: naming a control, adding a named menu item, and, in the rate and R-matrix windows, building the A1/Z1/A2/Z2/I1/I2 reaction-record row. The two reaction-record rows are already drifting apart in how they apply tooltips. I want one shared definition of each, so every window builds these controls and menu items the same way. Control names such as Text2(0) and mnuload(0), captions, tooltips and help-menu behaviour must stay exactly as they are today.

Right now the rate window defines its own `named` template in an anonymous namespace, which sets the object name through `controlObjectName`. Inside `buildMenus` it also has a local `action` lambda that adds a menu item and names it the same way. `FrmRate::buildReactionRecord` builds the six-field row: a `Label2(i)` label and a `Text2(i)` box, 70 wide, for each of A1, Z1, A2, Z2, I1 and I2, with a tooltip on both, the label as buddy, 8 of spacing between pairs and a stretch at the end. The R-matrix window has near-identical copies of all three, and the potential window has the first two. These copies are the whole problem. The R-matrix row passes the tip into its own `textBox`. The rate row calls a `textBox` whose second argument is initial text, then sets the tooltip afterwards. They produce the same result by different routes, and the next edit to one will probably miss the other.

The obvious home for `named` and the menu helper is the common windows header. It already holds `controlObjectName` and the `control<T>` lookup, so the naming rule and its inverse end up side by side. I'll add `named` there as a template. The menu helper, `namedAction`, is declared in the header with forward declarations of QAction and QMenu and defined in the .cpp, so the header doesn't pull in the menu classes. It doesn't need `this`, so it becomes a free function rather than something each window re-creates as a lambda.

The reaction-record row belongs with the reaction code rather than the generic window helpers. I'll give it its own header under the reaction UI and have it fill the caller's `Text2` array, so members like `Text2[i]` keep working in both windows. It has to set the tooltip on the label and on the box itself. It can't lean on either window's local `textBox`, because the two take different second arguments. The constructors then just add the returned row. I also need to remove the `buildReactionRecord` declarations from both window headers.

The help menu calls `showRegisteredWindow` from lambdas that currently capture `this`. I'm making that a free function in the windows module: it creates a new instance or loads the existing one, then shows and raises it, and returns null if the registry gives nothing. The lambdas can then drop the capture. I need to check whether a member or older helper of the same name still exists anywhere, because a leftover one would either clash with the free function or quietly take over these calls.

For edge cases, the object names must come out byte-for-byte the same. That means `Label2_0`..`Label2_5`, `Text2_0`..`Text2_5`, `mnuFileImport_0/1` and `mnuload_0`..`mnuload_4`, plus plain names like `mnuFileNew`, which pass through unchanged. Document loading and any scripted lookups go through `control<T>`, so one renamed control would silently break them. The local `textBox` helpers in each file stay, since they still call `named`, which now resolves to the shared one. The potential window's rename of the local button-spec struct is only cosmetic.

A test should build each affected window and check the names. Each `Text2_i` should exist as a QLineEdit with the expected tooltip, each `Label2_i` label should have that box as its buddy, and the menu actions should have their underscore names and original captions. Triggering the help actions should show the registered help, browser and about windows, and should open a fresh browser each time.